Stopping a KelsorServer right after Start returns can hang forever. This happens when a listener's thread has not yet begun accepting, which is more likely on a loaded machine. Start should only report success once both the cloud and account listeners are really accepting, so an immediate stop always completes.

At present, Start launches m_cloudThread and m_accountThread, each calling listen_after_bind() on its listener, and returns true straight away. If a stop arrives before a thread has entered its accept loop, that listener misses the stop and then accepts for ever, so the stop waits for ever. The fix belongs in Start: after spawning both threads, I poll is_running() on m_cloud and m_account until both report true, sleeping about a millisecond between checks. Polling keeps the change local to this function rather than adding signalling into the listener code. I still need to confirm that is_running() turns true only once accepting has begun.

A thread that never comes up must not hang Start either, so I bound the wait with a 30-second steady_clock deadline. If it passes, I set error to "the listeners did not start" and return false. Whether the already-running threads then get joined correctly on destruction still needs a look. A test should loop several times, starting a server on ports 0 and letting it be destroyed right away, asserting that Start succeeds and that the destruction does not hang.